The text composer is tied to the main window. It reaches into it to read the starting text, writes the text, font, style flags and character count straight into its fields, and uses it as its parent. That makes the composer hard to test, and it cannot be reused without a main window. The composer should start from text the caller gives it, on a parent the caller gives it, and hand back what was composed. The caller then decides where the result goes.

Right now Window2's constructor passes Window1::InstanceIfOpen() as the dialog parent. Event_Open pulls asciino[0] from Window1::Instance() to seed the edit field, or uses the placeholder if it is empty. WriteBack fills asciino[0..4] with the text, the font, and "true"/"false" for bold, italic and underline. It also sets EditXY[2] to the text length. So the composer knows the layout of the main window's slots. I want it to take a parent and a starting text through Instance. It keeps that text until Event_Open runs, which Instance probably calls during setup, so the text has to be stored before that. WriteBack fills a plain result struct holding the text, the font and three bools, and ShowModal returns it. ShowModal deletes the window after exec, so it has to copy the result before `delete this`. Otherwise it would read a dead member.

Turning the style flags back into "true"/"false" strings is the main window's job, so it moves into a Window1 method that opens the composer. That method writes the slots and the step count. The place where scelta_oggetto opens the composer calls that method instead. Tests should drive it through w_->ComposeText(). They should check that the slots and the count get filled and that no composer stays open afterwards. The path editor is getting the same kind of decoupling, since it is handed its path table directly.